On the screen page of the basic settings window, giving a list the keyboard focus counts as choosing an item. Focus makes the first row of the colour list or font slot list current even though nothing is selected. A later click on a palette colour then silently changes that item's colour. Pressing the font size buttons likewise changes a font slot the user never picked. An item should count as chosen only when the user actually selects it. Until then, the palette and font controls should do nothing, so settings cannot change by accident.

Today colourList and fontSlotList connect currentRowChanged straight to chooseColourItem and chooseFontSlot. fontNameList reacts to currentItemChanged by calling chooseFontName. In a QListWidget the current item and the selection are separate. When a list gains focus with no current item, Qt probably makes the first row current without selecting it, and that fires currentRowChanged. So tabbing into the colour list already "chooses" row 0, and pressing paletteBoxes[0] afterwards writes a colour (tableBackColour in the test case). The same path through the font slot list wakes the size buttons. fontNameList has the same weakness: focus alone can apply a font name.

I want the signal to follow the selection instead. I'll add a small helper, selectedRow, that returns the row of the first selected item, or -1 when nothing is selected. Each list will then listen to itemSelectionChanged and pass that row on. Deselection then reaches chooseColourItem and chooseFontSlot as -1. I still need to check that both handle -1 as "nothing chosen", which they probably already do because currentRowChanged also emits -1. For the font name list I call chooseFontName only when the row is 0 or higher. The existing itemClicked connection stays, so clicking the already-selected name still reapplies it. I prefer this to resetting the current row on focus or filtering focus events, because selection is exactly what the user's choice means, and it also covers keyboard navigation, which moves the selection along with the current item.

The test should send a FocusIn event to colourList and fontSlotList first. It should then press a palette box and the font size up button, and check three things: coloursChanged stays empty, tableBackColour is still "0", and currentFontSize is still empty. After that, choosing row 2 should behave as before.